Setting or removing an item's Finder comment gives no result today. Any failure is silently discarded, so a caller cannot tell a write that worked from one that failed, for example on a missing item or a locked file. Callers need success or the error back.

Right now `Files::setComment` returns void and calls `writeFinderComment` with a `(void)` cast. That function apparently already yields a status, and the wrapper throws it away. Its header comment even says failures are deliberately ignored. I want to return that status as `foundation::Status` rather than adding a separate bool or a logging path. That way callers can handle errors the same way they already do for `createDirectory`. The header then needs the Result include, and the comment should say what removal does: removing a comment that isn't there fails with ENODATA. Callers that relied on silence should probably be checked to see whether they now want to handle or ignore the error on purpose.

The existing test currently asserts only that a normal write stores the comment and that failures are ignored. It should instead require that a normal write succeeds. A write to a vanished path should fail with ENOENT. A write to an immutable file should fail and leave the old comment in place. `FileSystem::createFile` swallows its result in the same way, so it gets the same treatment across the interface and its test doubles.